While playing, the Wheel screen uses too much main-thread CPU. Every frame it redraws every node as an antialiased disc, with a ring on the primary node and a faint look for dimmed ones. Frames should cost much less while looking the same as now. Any later edit must redraw exactly as a freshly created wheel would.

Right now CircleScreenView already caches the unchanging parts in staticLayer_, invalidated on state, settings or size changes. The nodes, though, are painted as antialiased ellipses on every frame, and those discs probably cost more than the rest of the frame put together. A node's look depends only on its fill colour, whether it is ringed, whether it is faint, and where its centre falls within a device pixel. So I will keep small pre-rendered images keyed by those things, quantised to a quarter of a device pixel per axis, and blit them. I won't fold the nodes into the static layer, because they move and change with playback.

The cache has to be cleared when the device pixel ratio changes, and its size has to be capped so that many colours can't make it grow without bound. The sprite margin must cover the ring's pen plus antialiasing. When the phase rounds up to a whole pixel, it must carry into the integer position. A test should check that a wheel that has already drawn, once edited, renders identically to a fresh wheel.